The preset-stroke replay test only checks that the first stroke's centre matches a half-strength blend made by the same code it is testing. That comparison cannot catch a wrong blend formula or wrong rounding. The test should pin the exact expected bytes, computed independently, at both stroke centres.

Right now the test replays two preset strokes on `b`, paints the same strokes onto `expected` and compares the two. It then checks pixel (20, 20) against `half.Pixel(20, 20)`, and (5, 55) against the source. Every reference except the source pixel at (5, 55) comes from the production blend. If blending at 50 % rounded wrongly, or used the wrong endpoints, `b` and `half` would be wrong together and the test would still pass. That is the same self-referential pattern now being replaced across the engine tests with hand-worked values.

So at (20, 20) I compute each channel independently as the source byte moved halfway toward the rendered preset. I round with `std::nearbyint`, which rounds halves to even, and the comment says so, since that is where an off-by-one would hide. At (50, 30), the second stroke's centre, a full-strength re-blend must give exactly the rendered preset byte. That confirms the second stroke uses its own strength rather than compounding the first. The untouched pixel at (5, 55) keeps its check.